A consolidated statement reads each company's ledger and fetches all fourteen period columns of every column set the tags use, even though the statement is for a single period. Across many companies that is a lot of wasted reading. Given the statement period, only the columns that period needs should be read, with the amounts unchanged.

Today CompanyLedger::read with tags marks which column sets the detail types use, then selects every period column from 0 to LastPeriod for each of those sets. columnValue separately decides what a type adds up for a period: the opening alone for the opening period, the period alone for odd types, and the opening plus every period up to it for even types. The reader and the summing therefore don't share that rule, so the reader can't narrow. I'll pull the rule out into one helper returning a first and last column, and use it in both places so they can't drift apart. read takes an optional period. With no period it still marks every period column of the sets the tags use, so existing callers keep the full read. The per-set flags become per-set, per-period flags, and the SQL is built from them. The consolidation caller passes its period.

Tests should fill every column with distinct values. For each period from 1 to 14, the totals from a period-limited read should match a full read. That should hold for each type alone, paired with its own total, and for all types together. One case should confirm that an odd type at period 3 leaves the other periods unread.